The caller-ID record functions still use lowerCamelCase names (checkCidRecord, describeCidRecord, and the file-local textMatches). Other parts of the simulator are switching their functions to UpperCamelCase. These should follow the same convention so that the naming stays consistent and callers see one style throughout the namespace. Only the names change. Behaviour stays exactly the same.

Today CheckCidRecord exists as checkCidRecord. It rejects a record with kErrBadRecord when msgType exceeds kCidMaxMsgType, or when the name or number text fails textMatches. textMatches rejects a length above kCidMaxTextLength and then checks the text against its field. describeCidRecord returns early on a null buffer or zero size. None of that logic needs touching. The event-name, parameter, DTMF and speech code are moving to UpperCamelCase, and this file is the odd one out.

I'll rename the public pair to CheckCidRecord and DescribeCidRecord. I'll also rename the anonymous-namespace helper to TextMatches, so that local helpers match the public functions rather than staying as an exception. The header declarations have to change together with the definitions, or the link breaks. Every caller, probably the generator, a command handler and the tests, still needs a look and an update. Since behaviour is unchanged, the existing tests on type range, length limits and description text should pass once they call the new names. Compiling with no leftover lowercase references is the real check.